Callers that want a text resource as the template library's div element have to look the text up in the resource manager and convert it themselves, checking for null each time. The manager should hand back the div form directly, empty when the id names no text.

Today ResourceManager::FindTextResource returns a pointer to the stored Render::Text or null. Anyone who needs the div form, such as the id-space test, dereferences that pointer and passes it to Text::ToDivElement. That is two lookups in the test and a null dereference waiting in any caller that skips the check. I want one manager entry point that does the lookup and the conversion together and returns an empty HardPointer<XmlElement> when the id is missing or names a plain string. Strings and texts share one id space, so a string id must also give an empty result rather than something odd. It should wrap FindTextResource instead of reading _texts itself, so both keep one lookup path.

While I'm in the header, StoreElementResource takes its HardPointer by value. I'll take it by const reference instead, which saves a copy of the pointer, and update the definition to match. The test should check that the heightScale attribute comes through for a text id, and that a string id like "title" gives an empty pointer.